The batch test support header carries its own temporary-directory helper. Other test suites, including the report and site-input tests, now need the same scratch-folder behaviour, and copying the class into each one would let the copies drift. The batch tests should use one temporary-directory helper shared by all tests. They also need to keep building now that site naming and input expansion belong to the jobs layer rather than batch.

Right now this batch test support header defines its own TempDir class. It builds a unique folder under the system temp directory from a "mt1d-batch-" prefix, the process id and a static counter, wipes and creates that folder, deletes it in the destructor, and offers Path, operator/ and a Write helper that creates parent folders. The site-input tests have moved out of batch, and the report tests also want a scratch folder. Those tests would otherwise reach into batch_testing or keep their own copy. So I'm pulling the class into a shared tests/support/TempDir.h in an mt1d_testing namespace. Here I keep a using-declaration so existing batch_testing::TempDir users still compile unchanged. Keeping an alias is cheaper than rewriting every call site, and the folder stays a shared test concern rather than a batch one.

The shared header has to keep the same interface (Path, operator/, Write) and the same non-copyable, remove-on-destruction behaviour, or the batch tests break. Its prefix probably shouldn't say "batch" any more. I still need to check whether the <filesystem>/<fstream> includes and getpid are still needed here. PlanFor calls NameSites and ExpandInputs, which now live in mt1d::jobs, so I qualify them that way. Existing batch tests running against the relocated helper should still pass, with folders created fresh and gone afterwards.